The PDV tests that drive the "Finalizar Venda" closing screen each repeat the same cashier steps by hand: focus the Entrada field, type the cash received, press Enter, and often press F12 on whichever widget has focus. This sequence is copied across several test files with only the amount changing. If the closing screen's keyboard flow changes, every copy has to be found and edited. The cashier's steps should be written once in the shared PDV test fixture and reused. Test behaviour and the amounts used must stay exactly as they are.

Today every dialog handler that receives a TFPDVEnc does the same work inline. It calls setFocus on f->Entrada, sends the amount with QTest::keyClicks, and sends Qt::Key_Return to Entrada. Most handlers then send Key_F12 to f->focusWidget(), falling back to f itself. The F12 is sent to whatever has focus rather than to Entrada because after Enter the focus has probably moved on, and F12 has to reach the widget the screen actually listens on. A few tests stop after Enter. F12AbreOFechamentoQueGravaAVenda reads ValorPago and Troco before its own F12. RentabilidadeDoFechamentoComOsPagamentos clicks btRentEncPdv and then rejects the dialog instead of pressing F12. So there are really two sequences, and forcing both into one helper would break those tests.

I'll add two static helpers to the fixture that holds TTelaTeste<TFPDVNFisc>, next to Linha, Total and Campo. DinheiroNoFechamento types the amount into Entrada and presses Return. EncerraComDinheiro calls it and then sends F12 with the same focusWidget fallback. Static fits because neither helper touches fixture state, only the TFPDVEnc they are given. I chose this over a single helper with a flag because the two names read as what the cashier does, and a bare boolean at the call site would say nothing. They live in the base fixture because the other PDV test classes (delivery, terminal saving, the sale-of-two-items fixture) seem to inherit from it. I should confirm that each of them does before removing their inline code.

That fixture header now needs sales/closing/FPDVEnc.h, since the helpers take TFPDVEnc*. I'll put it in alphabetical order, which moves FPDVNFisc.h after RegistroSalesClosing.h. The terminal-saving test file then no longer needs its own include of FPDVEnc.h. It still uses qobject_cast<TFPDVEnc*> and f->isVisible(), so it must keep getting the complete type through the fixture header. Other TFPDVEnc users in those files, such as BtOkCh and the Escape presses, stay inline because they are not the cash sequence.

This is a refactor and adds no new test. What has to hold is that each converted test still passes with its original amount: "250", "200", "500", "50", "100" and "25". The tests that inspect fields after Enter must use only the Enter helper, so F12 does not close the dialog before they read ValorPago, Troco or click btRentEncPdv. Running the whole PDV suite before and after the change is the check.